Self-registration of OCX/DLL components shows its own error message boxes, so callers cannot tell what went wrong and unregistration always reports failure. Registration should report exactly what happened, with the caller deciding how to tell the person.

Today SelfRegister loads the library and calls DllRegisterServer or DllUnregisterServer. On a failure to load, or a missing or failing registration entry, it raises a box itself, captioned "OCX/DLL登録エラー". It returns true only when registration ran and its entry returned 0. That bool cannot separate an unloadable file, a missing entry and a failing entry. Unregistration returns false even when it went fine. A service that talks to the person also forces every test of its failures to script dialog answers. I will return an outcome (Done, NotLoaded, NoEntry, EntryFailed) instead of a bool and drop the message box code.

Unregistration stays best effort. It is Done whether or not its entry exists or succeeds, and NotLoaded only when loading fails. Registration counts as Done only for exactly 0, so S_FALSE is EntryFailed. Callers must now report failures. The window side gains a RegistrationFailed call that keeps the old texts, caption and MB_OK | MB_ICONEXCLAMATION. DeleteFiles stops unregistering before it deletes. That step probably belongs with the callers, which still needs a look. Tests should pin each outcome with no boxes shown, plus one test on the window side for the three texts.